When the capture's interface is deleted mid-capture, the session keeps retrying its receive. It counts a fresh receive failure about every 10 ms, forever, and never resumes if the interface comes back. I want the capture to wait quietly for the interface's address to return and then carry on. Nothing should fail again while it waits. Each such outage should be counted so the CLI, exporter and dialog can report it, and Stop must stay prompt.

Today a session whose link is deleted keeps going. Every receive on the dead socket fails and is counted, paced at roughly one per 10 ms, so ReceiveErrors climbs without end. The present lifecycle test accepts that: it waits for two or more errors and only checks that fewer than 100 pile up in 200 ms. The error counter ends up measuring how long the interface was gone rather than real failures. The capture also never finds the interface again when it is recreated with new indexes.

I'll have the capture treat the loss of its interface as an interruption. It bumps a new per-session count, InterfaceInterruptions. Then it looks up its address about once a second until the address reappears, and opens the capture again. That is better than keeping the paced retry loop, which would still mean a stream of errors.

The link going down may still produce one failed receive, so the test should allow at most one error. It should wait for exactly one interruption and check that the error count does not move over 200 ms. Stop during that wait must stay prompt, under the existing 5 s hang guard. The CLI summary line, the exporter, the dialog tooltip and the interface-fault tests need updating to show the new count.